When a number in a worksheet field is read only in part, the user gets no word of it. The windows that solve on every change should name the field in the status area, as "a" or "Radius", so the user knows which input the solve used differently from what they typed.

Today onFieldChanged in WorksheetWindow takes only the field and a handler. On textChanged it marks the content changed and runs the handler under a guard. An Overflow goes to the status area, and other errors get a box. Nothing looks at whether the text was taken whole, and the window has no name for the field to put in a message. I add a name parameter and a private noteReading(field, name). It sets a note keyed by the field's objectName, built by PartialReadingNote from the name and the current text.

The note is set before the handler runs, not after. The solve can change other fields, and this one, through nested textChanged calls. Each of those then sets its own later note, so every field's note matches the text it shows. Every caller has to change. The triangles window strips '=' from its captions, the circles window chops the caption's end, and the complex window uses the letters a to d and n. A test should type a partly readable value, check the named note, then fix it and check the note clears.